The image editor's Save File dialog is built inline inside the save routine, so nothing can create and show it on its own. As a result, our check that every window fits the screen never covers it, even though it is one of the dialogs users see most. I want the save dialog to exist as a standalone dialog that can be opened with a folder and a file name, outside the save flow. It must keep its current behaviour: the same file types, the proposed type, the default extension, and Return saving from the name box. The fit test can then show it directly.

Today `WidgetEditDialogs::runSave` does all of the setup itself. It builds a `QFileDialog` in save mode with four name filters (TIFF, PNG, JPEG, Windows Bitmap) listed in the order of `kSaveFormats`. It maps a filter back to a format through a lambda that falls back to index 0 when the filter is not in the list. It proposes the filter matching `SaveFormatOfName(fileName)`, or index 2 (JPEG) when the extension is not one of the formats. It also preselects the file name, puts the keyboard focus in `fileNameEdit` with `ModalFocus`, and keeps the default suffix in step with the chosen filter through `filterSelected`. The retry loop then passes `formatOf(selectedNameFilter())` to `ResolveSaveTarget`. Because all of this lives inside one function, a test cannot get the dialog without going through exec and the replace-prompt loop. That is why the screen-fit test has nothing to show for it.

I plan to move the setup into its own dialog class, constructed from owner, folder and file name. It exposes the selected format as a method, so the filter-to-format mapping moves with it. The folder picker took a different route: it is a factory that returns a ready `QFileDialog`. I considered the same for this dialog, but a factory would leave the filter-to-format mapping behind in `runSave`. Any test that wanted to know which format a filter means would then have to copy that mapping. A class keeps the filter table, the mapping and the suffix tracking in one place. `runSave` shrinks to constructing the dialog and running the same loop, still reading `selectedFiles()`. The `QFileDialog`, `QLineEdit`, `<algorithm>` and `<iterator>` includes and the `kSaveFilters` table leave this file. I still need to check whether `modal_focus.h` is used anywhere else here before dropping it.

The behaviour must carry over exactly. An unknown or missing extension still proposes JPEG. An unexpected filter string still maps to the first format rather than indexing out of range. The default suffix must still follow a filter change, because `ResolveSaveTarget` and the check on replacing a name the dialog never asked about both depend on the extension. The first Return must still save from the name box.

For tests, the screen-fit suite should create the dialog with the pictures folder and "IMG_1001.jpg", show it, and check that it fits. A focused test would also help. It should pin that a .jpg name proposes the JPEG filter with a jpg default suffix, that an unknown extension falls back to JPEG, and that changing the filter changes both the reported format and the suffix.